Two command-line tools, the recording report and the BIDS export, each register the screen-geometry options --screen, --screen-mm and --distance-mm with the same copied loop. Keep the behaviour, but define the registration once so the tools cannot drift apart.

Right now this main, like the BIDS export tool's main, loops over the names "--screen", "--screen-mm" and "--distance-mm". For each name it registers a line.option callback that runs takeGeometryOption on the value against options.screen and returns the error string. The two copies are the same in every detail. Any new geometry flag or change to validation would have to be made twice, and the two tools could quietly diverge. I'll move the loop into a helper, addGeometryOptions(line, screen), declared in recording-report/geometry_options.h, and have both mains call it in place of the loop.

I'm keeping the registration next to the existing geometry parsing, not pushing it into the command-line library, because that library probably shouldn't know about screen geometry. The helper has to capture the name by value and the screen by reference, where the lambdas now capture the name by value and options by reference, so parsing still writes into options.screen. A test should register the helper on a fresh parser and check that each of the three flags fills the screen struct and passes takeGeometryOption's error back unchanged.